The header already says that after ZOLVAN_ERROR_OUT_OF_MEMORY from zolvan_encoder_code_block or zolvan_decoder_decode "the stream cannot go on". Nothing enforces that today. A caller who ignores the status, or just retries, reaches a stream left half-way through a block or record. It then gets output that looks fine but is wrong, with no error at all. Once either call has failed for lack of memory, every later call on that encoder or decoder should give ZOLVAN_ERROR_OUT_OF_MEMORY again. The header should say so.

Today both entry points catch std::bad_alloc around the stream call and return ZOLVAN_ERROR_OUT_OF_MEMORY, and that is all they do. In the encoder, stream_encoder_code_block may already have changed the stream's state before the allocation failed, because coding changes the stream's state. In the decoder, the record's bytes count as taken (*consumed = taken) while the stream decoder may be mid-record. Nothing stops the next call from using that state. The caller then gets a block or a decoded frame built on a corrupted state, and the failure goes unreported.

My plan is a bool `broken` on both zolvan_encoder and zolvan_decoder. It gets set inside the bad_alloc catch and checked near the top of each call, after the null-argument check, so that a misuse still reports ZOLVAN_ERROR_NULL_ARGUMENT. In the decoder the check goes after the `finished` check, so a stream that finished normally still reports ZOLVAN_ERROR_FINISHED. It could be argued that reset or recovery is better, but the header already says the stream cannot go on. Rebuilding the stream state would need its own allocation and its own definition of what a clean point means. A sticky error matches the promise, costs one flag, and needs no further allocation. I put the check ahead of the argument checks such as frames > BLOCK_LENGTH and the capacity check, so that a broken stream reports the same status every time. It should not depend on what the caller passes next.

The header comments for both functions need a clause saying that later calls give that status again. Tests are awkward because they need a forced bad_alloc, probably through a failing allocator hook if the project has one. A test should check that after the first out-of-memory failure, every following call returns ZOLVAN_ERROR_OUT_OF_MEMORY, including calls with otherwise valid input. It should also check that a null argument still gives ZOLVAN_ERROR_NULL_ARGUMENT, and, for the decoder, that a finished stream still gives ZOLVAN_ERROR_FINISHED.